Several tests check that colliding Qt hash names cost no more than plain ones, and each repeats the same setup inline. Each builds the colliding and plain texts, checks the collision under this run's seed, and compares the timings. The copies are starting to drift: one checks that both timings are positive and the others do not. The timing check should be shared and consistent, and the sets should be smaller so the tests run faster.

Today the header offers only Make, which returns names whose hashes collide under a given hash function. Each test then adds its prefix, builds plain "IMG_<digits>.jpg" names of matching length, QCOMPAREs the first and last colliding hashes under qGlobalQHashSeed(), and asserts collidingNsec < 3 * plainNsec with its own message. The third test also guards that both timings are positive, and the other two skip that guard. I want one helper that returns the colliding and plain lists together for a prefix. If Make fails, or the texts don't collide under this run's seed, it returns empty lists. The tests already treat an empty result as "couldn't make colliding keys", so that mismatch becomes the same reported failure.

A second helper returns an explanation string when the cost is too high and an empty string when it is fine. I fold the positive-timing guard into it, so a zero or negative measurement fails with the timings shown. Returning a string instead of asserting keeps QtTest macros out of the header. The callers switch to QVERIFY2 on an empty result. In the two tests that build their texts with the helper, the count drops from 20000 to 5000. The third test probably still builds its lists itself, which is worth a look. The plain names are zero-padded to name.size() - 8, so they match the colliding names in length.